Today a raw FDS side that ends after fewer files than its disk info announces is never treated as damage. Truncation therefore goes unreported. The rule should be that a short side counts as damaged only when another block start lies further on in the raw data. A side with no later block start is the known trick of announcing extra files and stays clean.

Separately, a decoded or written side whose blocks overflow one side area goes unchecked. Writing it produces an FDS image that does not read back. Such sides should be refused with an explanation.

Right now FdsReadDamage takes only the decoded read. It reports bad CRCs and an early end, and it accepts any side that stops short of its announced file count. That leaves it unable to tell a cut-off side from one that simply announces too many files. To tell them apart it has to look past the last decoded block in the raw cells. So I am adding the raw bytes as a second parameter. I will probably search from read.blocks.back().end, or from 0 when no block was decoded, for a further block start. A side counts as damaged only when one turns up.

Callers have to pass the file now, and the fds-raw Inspect is one of them. I am also declaring FitsSideArea next to a forward-declared FdsSide. With it, the fds writer can refuse any side that would push the next side's start, and Inspect can report the overflow. FdsRawToFds should say that the image is capped at one area.

Tests should pin down three cases: a truncated side with a later sync reports damage, a side with no later sync does not, and an oversized side is refused.